The player wrapper still exposes libvlc's raw event callback to the rest of the program. Anyone who attaches to player events has to take a libvlc event struct and know libvlc's event types, so libvlc leaks well beyond the class that is meant to own it. The header also still says the player is used only from the user-interface thread, which will stop being true once the device thread reads the playback clock. Callers should get the nine player events in the program's own terms, with an event name available for logging. The documented threading rules should match how the player is really used.

Today the wrapper defines a callback type that is libvlc's own: a function taking a libvlc_event_t pointer and user data. AttachEvents passes the caller's function and pointer straight to libvlc_event_attach for each entry in kPlayerEvents, and DetachEvents passes the same pair to libvlc_event_detach. So every listener must include libvlc, decode event->type, and know libvlc's names. I want a program-level enumeration, PlayerEvent, in its own header, and a callback type that receives that value plus user data. The wrapper keeps the caller's callback and pointer as members. It attaches one private static trampoline, OnEvent, with `this` as the user data. The trampoline maps the libvlc type to the PlayerEvent and forwards it.

I am turning kPlayerEvents into a table of {libvlc type, PlayerEvent} pairs so there is a single source of truth. Attach, detach, the trampoline and a PlayerEventName helper for logs all walk that same table. PlayerEventName reuses libvlc_event_type_name and returns an empty string for an unknown value. I considered a switch in OnEvent, but a separate switch could drift from the attach list. Detach has to use the same function and pointer pair as attach, and it does, since both pass OnEvent and `this`. AttachEvents already calls DetachEvents first, so a re-attach clears the old registration. The trampoline reads eventCallback_ without a lock, so it relies on libvlc's guarantee that no callback runs once detach returns. The callback comment should say it runs on libvlc's threads, and on the caller's thread for events that a call raises at once.

The header comment also has to change. GetTime, SetTime and GetState will be called from the device thread as well, because the clock is read there. AdjustedPlayer's AttachEvents signature has to follow, and every listener must switch to the new type. A test should check that each of the nine libvlc types maps to the right PlayerEvent, that PlayerEventName returns libvlc's name, and that an unknown value yields an empty string.